The tempo and pitch range messages and limits are copied into several places. The render and play commands each carry their own copies of the tempo and pitch checks. Compose has its own tempo check, and the tempo and pitch bars hold the message text too. A wording or limit change can therefore drift between the GUI and the CLI. I want one shared definition, with the CLI commands behaving exactly as the bars do.

Right now the render command parses `--tempo` with `ParseNumber` and rejects anything that is not a number or falls outside 10.0–1000.0. It prints the tempo message formatted with "10.0" and "1000.0" and returns `kExitUsage`. `--pitch` gets the same treatment against −6.0..6.0, and the result goes into `semitones`. Play carries an identical block, and compose has a near-copy with its own `kMinTempo`/`kMaxTempo` and an inline string. The real problem is duplication. The messages belong to the bars, so they should live once in the model layer. The limits should live there too, probably in a playback-limits header. The bars and the CLI would then both refer to them.

For the CLI I'll move the tempo/pitch reading into a helper in the common CLI code. It takes the `CommandLine`, fills `bpm` and `semitones`, and returns false after printing the bar's message. Render and play then each shrink to one call. Compose only needs tempo, so it calls just the printing half. Its check also takes on the `!(x >= min && x <= max)` form, which rejects NaN just as the others do. The helper must keep absent options as empty `bpm` and zero `semitones`. Tests should check the exact stderr text and the exit code for 9.9, 1000.1, −6.1, non-numeric input, and the inclusive bounds.